When a request fails because the server's TLS certificate is refused, the client only says "Error sending data: (60) SSL peer certificate or SSH remote key was not OK". Nobody reading that can tell an expired certificate from a wrong host name, a self-signed one or one from an unknown issuer, so support cannot say what to fix on the server. I want the REST client, and the failure report handed to the application's failure callback, to say in plain words why the certificate was refused, and to say nothing about certificates for a later request that did not fail on one.

Today Transport::Impl::RunAttempts turns every failed attempt into RaiseTransportFailure(outcome.result, attempt.progress, host). The exception is skipped only for the dead-kept-connection case on round 0, where the attempt is retried. A verification failure reaches that call as CURLE_PEER_FAILED_VERIFICATION, and nothing beyond the curl code survives. The cause is still available from libcurl right then: with the OpenSSL backend, CURLINFO_SSL_VERIFYRESULT reports OpenSSL's X509_V_ERR value. So I read it at the point of failure, map it to a short phrase, and keep that phrase on the Impl.

I will not fold the phrase into the exception message. Existing callers and tests match the exact "(60) SSL peer certificate…" text, and changing it would break them for no gain. I will also not parse libcurl's error buffer, because its wording depends on the TLS library. The numeric results are stable. So I am adding a separate accessor, Transport::CertificateProblem, and TRESTClient forwards it. TKestrava_2::TryAgain copies it into TRequestFailure.Certificate only when the failure cause is Transport. In the same area I am adding TRequestFailure.Reply, which is filled only when the try actually took in a reply, tracked by FReplyTaken. That flag is reset for each try in RunWithRetries. It is set after Execute, and in Guarded for a ServerError stage.

The mapping needs care. libcurl checks the host name itself and reads OpenSSL's result only after that check passes. So a host-name refusal can leave the stored value at 0 or at libcurl's initial value of 1, and I treat 0, 1, 62 and 64 alike as "certificate is for another host name". Codes 9 and 10 mean not yet valid and expired. Code 18 is a self-signed leaf. Codes 2, 19, 20, 21 and 27 all mean the issuer is not trusted, and 26 means wrong purpose. Anything else, or a getinfo failure, gives an empty string, since a vague phrase is worse than none. The lookup happens only for CURLE_PEER_FAILED_VERIFICATION, so a connection refusal never gets a certificate reason.

The value must describe only the last Perform. I clear it at the start of Perform and set it just before raising. A success, a refused connection, or a retried dead connection therefore leave it empty.

The test should cover each ServerCertificate kind with its exact phrase while the error message stays unchanged. Those kinds are unknown issuer, wrong host, expired, not yet valid, self-signed and wrong usage. Then it should check that a following successful request leaves the value empty. It should also check that an expired-certificate failure followed by a refused connection leaves it empty. The test certificate authority needs new options for this: a notYetValid request whose validity starts 30 days ahead, and a selfSigned request that uses its own key as issuer and signer. How WrongUsage is produced still needs a look in the test server code.